vantorctl has no way to report its own version. When a command is called wrongly, the user gets an error line on stderr and exit code 2, but not that command's usage, so they still have to go find the right syntax. I want `vantorctl --version` to print "vantorctl <version>" on stdout and exit 0. A usage error should keep exit code 2 and an empty stdout, and put the error and the usage of the subcommand that was misused on stderr.

Right now main() declares the CLI11 app with require_subcommand(1) and no version flag. Around app.parse it catches only CLI::CallForHelp, which goes through app.exit, and CLI::ParseError, which calls app.exit(e) and returns ExitUsage. app.exit on a parse error prints CLI11's own error message and failure text, not the usage. I add a version flag through set_version_flag, built from the ProgramVersion constant in cli/version.h; that header and constant still need a look or need adding. The flag raises a CLI11 success exception rather than CallForHelp. So I catch CLI::Success instead, which probably also covers CallForHelp and the help-all variant, and leave the output and exit code to app.exit, which prints on stdout.

For ParseError I stop calling app.exit. Instead I write "vantorctl: " plus e.what(), a blank line, and app.help() to std::cerr, then return ExitUsage. help() on the top-level app follows the subcommand that was parsed, so "show --bogus" shows the show usage, and an empty command line or an unknown command shows the top-level usage. The tests should pin this down for each failing case: exit 2, empty stdout, and the right "Usage: vantorctl …" line in stderr. They should also check that --version prints exactly "vantorctl <version>\n" on stdout with an empty stderr, and that --help, both top-level and per subcommand, exits 0 and lists every subcommand. The normalize line is only re-wrapped, with no change in behaviour.